The PDF/X benchmark reports export times for the business-card sheet, with and without its photograph, as medians of only five runs. The PDF/X conversion has just been made faster: photographs now convert on another thread while the SVG pictures are drawn, and through a lattice of the profile's colours. The gaps being measured are now small, and five samples leave the median too noisy to show them reliably. The benchmark should take more runs per median so that plain and press timings compare steadily, and its printed label should say how many runs it used.

The pdfx bench section exports the card sheet once to warm up, since the first export reads the SVG logo through its worker. It then takes medianMs over five runs of a plain vector PDF export and five of a PDF/X-4 export. It prints both times, the file sizes, and the cost of conversion in milliseconds and as a percentage. It then repeats the measurement for the same sheet without the 1200 x 900 photograph. With photographs now converted concurrently with the vector drawing and through an interpolated lattice, the conversion's added time is probably small next to run-to-run jitter. A median of five can swing enough to misstate the difference, or even flip its sign.

I am raising the count from 5 to 11 for all four medians. An odd count keeps the median a single real sample, not an average of two. Eleven still keeps a bench run of a few dozen exports short. I would rather not build a different statistic, such as a trimmed mean or min-of-N, because medianMs is already the shared helper and the other figures use it. The first printf hard-codes "medians of 5", so that text must become "medians of 11" or the output will lie. The second printf names no count, so it needs no edit.

No test pins benchmark counts. The correctness of the faster conversion is covered elsewhere, for example by the new PressProfile test of lattice pixels across threads. Here I only need the section to build and to print consistent numbers.